The test file writer that builds .b3d models for tests cannot express two things the model tests now need. A node always gets scale 1,1,1, so a test cannot load a scaled node such as a door at 1/16 scale. There is also no way to write rotation keys, only position keys. Without these, tests cannot check that rotated and scaled nodes keep their matrices on load, or that bones at rest leave skinned vertices in place.

Today the writer's Node always writes a scale of 1,1,1 between position and rotation. It also takes position and rotation as initializer_lists, and Floats accepts only an initializer_list. I want to add a scale parameter after rotation, defaulting to {1,1,1}. That way existing calls keep writing the same bytes, and a call like Node("root", {1,2,3}, c.rotation, c.scale) works. The field order in the file stays position, scale, rotation, so only the parameter order and the comment change. I'm also switching Floats and Node's parameters to const std::vector<float>&. A table-driven test keeps its rotations and scales in std::vector members, and an initializer_list can't be built from those. Braced literals such as {0,0,0} still convert to a vector, and PositionKeys already hands Floats a braced list.

Next I'll add RotationKeys next to PositionKeys. It writes a KEYS chunk with flag 4 and then, for each key, the frame and four floats in the file's w, x, y, z order. A test can then mix keyed and unkeyed bones. The tests to pin down are these: a rotated, scaled node whose matrix survives PositionEntity rebuilding it from its angles, and a rested skinned mesh whose posed vertices match the rest surface.